Scripts that keep hold of game objects crash the game when the ship types are read again. This happens, for example, with a scenario task that stores its spawned wing, a capital ship, their behaviours or a ship's link, after the test ground respawns from the ship category. The reload deletes every ship, but Python still holds raw pointers. Any later call reads freed memory: the game dies on a signal or an abort, or the call quietly returns garbage. Such a call should instead raise a RuntimeError saying the object is gone, so the script can catch it and the game can keep running.

Today Ship is exposed to Python with plain bp::class_ and no holder. Ship.create, Ship.createByFilename and getBehaviour return through reference_existing_object. spawnFleet builds its list through a local shipsAsList that appends bp::ptr(ship), and Faction's shipList does the same. Every Python object a script gets is therefore a bare pointer into C++ memory with no link to the C++ object's lifetime. Reading the ship types again empties the pools and runs ~Ship and ~ShipBehaviour. A script that stored those objects, or a link taken through DynamicCollidable::getLink (which uses return_internal_reference), is then left holding dangling pointers.

The fix is to let Python hold these objects through a checked reference rather than a raw pointer. I am adding a registry of live script-visible objects. Ship and ShipBehaviour enter it in their constructors and leave it at the very start of their destructors, before the destructor's other teardown. A ScriptReference<T> holder then looks the object up on each use and raises RuntimeError when it is gone. Ship, ShipBehaviour and OgreLink get ScriptReference as their bp::class_ holder, and every function that hands one out uses a ReturnScriptReference result policy instead of reference_existing_object or return_internal_reference. I rejected return_internal_reference for getBehaviour: it only keeps the Python owner alive, and that does not help when C++ deletes the ship itself. Shared ownership through shared_ptr would mean reworking how the pools own ships, and a reload is meant to destroy them anyway. A checked weak handle matches what scripts actually need.

The list helpers go the same way. I am dropping shipsAsList in favour of a shared scriptList helper, so spawnFleet and Faction::getShipList hand out checked references like the single-object calls do. If I only fixed the single-object calls, the most common route, keeping the result of spawnFleet, would still hand out raw pointers. CapitalShip keeps bp::bases<Ship> with no holder of its own, so it probably reaches scripts as a ScriptReference<Ship> resolved to its class by type. Its getBehaviour override must switch policy too. OgreLink needs the same holder because a link goes away with its object. It is worth checking that OgreLink and every other object handed out this way is actually registered, probably wherever the link is created. I cannot assume the registry covers it.

There are edge cases. Unregistering must come first in ~Ship so that nothing in the rest of teardown can reach the object through a script. An object handed back into an operation that takes a Ship or a link must also be checked before conversion, not only on method calls. The error message should name the script class, so a script author can tell which kept object failed.

The test should drive the whole game. It loads the Test scenario and keeps a wing, a capital ship, both behaviours and a link in a task. It then steps the test ground to the Ship category and the trifighter item and calls respawn to read the types again. Each later call, direct or chained such as wing[0].getBehaviour().loiter(...), should give a RuntimeError naming its class with the "is gone" text. Afterwards, freshly spawned ships should still take orders, proving the game keeps running. Nobody may fly a ship during the test, since command mode would stop the task's clock.